The rule for when a sales order's audit refuses a line sold below cost, and the text of that refusal, live only in the order bill window. Code that audits orders outside the window, such as a soak test working documents, cannot reach them. Posting should own both, with the window keeping its behaviour.

Today TfrmRootOrderBill::BelowCostRefused returns true when the account set forbids under-cost sales (Ctx.UnderCostSale is false) and the build is not English. BelowCostText builds the Chinese sentence naming the goods. Both depend on nothing in the window, yet only the window can call them. OrderPosting already has FirstBelowCost, so it is the natural home for the rule and the message. I make both static on OrderPosting, since neither reads a dataset or module. I keep the window's methods as one-line forwards so CheckBelowCost and any overrides keep working unchanged.

The condition and the text have to move exactly as they are, with the English build still never refusing and the same "商品【%1】" wording. A test should pin down that BelowCostRefused follows UnderCostSale in the Chinese build, and that the posting-side text names the goods the same way the window's text does.